Moving around the channel grid with the keyboard makes undo history snapshots even though nothing changes. Only keys that actually edit a channel, or open an edit, should form an undo step. Plain navigation should leave the undo history untouched.

Right now, when the grid has focus, `eventFilter` wraps every key press in `doc_.BeginChange()` and `doc_.EndChange()` around `HandleGridKey`. So an arrow key, Page Up or Home goes through the same bracket as typing a value. Probably a snapshot is taken each time, which bloats the undo stack with steps that do nothing. I could compare document state after the call to drop empty steps, but that still pays for the snapshot. Deciding by key up front is cheaper and matches the comment. In Qt, codes below `Qt::Key_Escape` are the character keys. Together with Return, Enter and F3, which open or commit an edit, those get the bracket. Every other grid key goes to `HandleGridKey` with no bracket, and if unhandled still falls through to `HandleViewKey`.

Keys like Backspace, Delete and Tab sit above `Qt::Key_Escape`. I still need to look at whether `HandleGridKey` edits channels on any of those, because such keys would now skip the undo bracket. A test should check that an arrow key leaves the undo stack unchanged. It should also check that a character key and Return/F3 each still produce exactly one undo step.